Recognising a whole file of patterns takes too long on machines with several cores. Today the worker threads only share the layers of one pattern at a time, so most cores sit idle through a long run. I want a file's patterns recognised side by side when there is more than one thread. Nothing the user sees may change: the same answers stored, the same progress reports, the run estimate still taken from the first pattern, Escape still cancelling at the same point, and the window still ending on the last pattern's cells.

At present recogniseFile walks the patterns in order. For each one it sets explorerState.currentPattern, reports RUN_PATTERN and calls recognisePattern. A nonzero result means Escape: it reports RUN_CLOSES, resumes listings, clears recognitionRunning and returns 1. After pattern 0, unless the tester is running, it times that single pattern and sets estimatedRunSeconds from it. Parallelism exists only inside one pattern's layers. Patterns are independent of each other, so that is where the spare cores should go.

I keep pattern 0 on its own path, with its layers shared across the threads, because the estimate depends on timing one pattern. From pattern 1 on, I hand the rest of the file to the engine's recognisePatterns over a span of the net input set, which is trainSet or inputSet by the same netInput test that already picks the count. I only do this when workerThreads() is above 1, n is above 2 and every pattern fits. With n of 2 there would be only one pattern left to batch, so there is nothing to gain.

The fit check needs care. recognisePattern refuses a pattern with a size message, and a batch would skip that message. So everyPatternFits requires the defined input plane side to equal net.inputSide and n to be no more than MAX_PATTERNS. Each pattern's width must equal the side and its height must be at least the side. If any of these fails, the whole file takes the sequential path and keeps its current behaviour, messages included.

The hard part is making the batch look and act like the sequential run. I considered just reporting at the end, but then Escape would land somewhere else and the progress would jump. Instead a replay callback runs between completions and once more after the batch. For each finished pattern, in order, it sets the current pattern and reports RUN_PATTERN. It reports each module's progress and polls the keyboard twice per plane of that module, as the sequential forward pass does. It repeats the last module's polls once for each r the decision tried, then stores the answer in identifications below IDENTIFICATION_COUNT and reports RUN_NET_INPUT. If a poll sees Escape, replay stops before storing that answer, and the function returns 1. The existing cancel branch in the loop then closes the run exactly as before. The window must end on the last pattern's cells, so I pass netCells() as lastCellsInto. The loop breaks after the batch, and whatever follows the loop still needs a look to confirm it is unaffected.

The engine side probably needs changes too. The r search in the decision should not redo the S-layer convolution for each r. sPlanesRows can keep the excitation sums when given a kept buffer, and a new sOutputRows can recompute S-cell outputs from those sums. Because planes are now computed together across threads, I also have to confirm that an Escape after the first plane still leaves every later plane at its old value. The escape test's expectation tightens to match that.

Tests should check that output recomputed from the kept sums matches the reference bit for bit, for every number of row shares. They should also cover the escape behaviour for whole layers. At the file level, I want to check that side-by-side and sequential runs produce identical identifications, the same series of progress reports and the same final cells. An Escape queued at a given poll should cancel on the same pattern with its answer unstored. A file containing one misfitting pattern should still go through the sequential path and show the size message.